The mutation tests repeat themselves. The STANDARD and MICROSAT mean-count tests are near copies. Two draw-order tests write out the same four-branch replay by hand. Several small tests each build their own tree just to check one thing, and the SNP layout test spells out every branch as a nested conditional. The file has become long and easy to let drift. I want it shorter and easier to read while still checking the same documented behaviour: mean counts and variances, draw order, the hit table, empty inputs, the ancestral letters, microsat bounds, single steps and SNP placement.

Today the file has two separate Kingman mean tests. The STANDARD one uses five sites and the plain Poisson variance mu·E[L] + mu²·Var[L]. The MICROSAT one uses one site and the gamma-rate variance, where E[rate²] is 1.5 mu². Both loop over reps, call buildKingman and sprinkle, and check treeLength, sumOfHits and branchMutations. I can run both as one loop over the type, with its own seed and site count. The variance formula unifies cleanly: mean + k·mu²·(Var + mean²) − mean², with k = 1 for STANDARD, collapses to the old STANDARD expression. The per-rep check becomes treeLength ≈ currentRate × length for both types. I am relying on currentRate holding mu for STANDARD, and that assertion will show it at once if not. The root-has-no-mutations check goes with the merge, since branchMutations already ties the total to m. The merged test keeps the STANDARD test's name, and the failure messages carry the type.

ChildByChildInTreeOrder and DrawOrderLocusRateStepThenDirection both replay the documented order on buildThreeLeaves(tree, 40, 100). Each branch is visited in tree order: root-3 with length 60, 3-0 and 3-1 with 40, root-2 with 100. Each takes a Poisson count at the rate, copies the parent's state, then applies its mutations. I'll pull that into one anonymous-namespace template. It takes the rate plus two callables, inherit and mutate, and returns the counts per node. The site-choice test and the microsat step/direction test then supply only what differs. Keeping the branch table in one place also documents the order once.

Three small tests can fold together. The hit-table test, the nothing-to-mutate test and the uniform-ancestral-DNA test each check a side of sprinkle on a trivial input. In one test I check that a second call with fewer sites leaves the table at six entries and clears it. Then, from a fresh seedStream(-3), zero sites and an empty tree must place nothing and draw nothing: ran3 afterwards must equal the first value after re-seeding. The single-gene case goes further than the old size check. With 4000 sites, its root sequence must be uniform over the four letters within four standard deviations. That makes the separate AncestralSequenceIsUniformOverLetters test redundant.

For microsat, the allele-range table can drive StatesStayInRangeAndBoundsMoveInward directly. It covers R = 4, 5, 9 and 10 with their expected lo/hi values. Calling setMicrosatBounds(0) after each setting checks that no constraint leaves the bounds alone. The old standalone test also covered R = 1 and 2; the merged one does not.

The GSM test loses its q = 0.5 branch and keeps only the single-step properties below the threshold. Those properties are that the step never exceeds the mutation count and has the same parity. Multi-repeat steps are still exercised, because the draw-order test replays them through geometricDeviate. Before settling on this, I still want to confirm that dropping the two R values and the q = 0.5 count is acceptable.

In the SNP test, the nested ternary becomes a table of interval ends and leaf bitmasks over the branches laid end to end: 900, 1000, 1100, 2000, 2100, 2200. A short scan finds the branch for each x. Leaf-branch hits are every interval except indices 0 and 3, the two internal branches. I'll count them rather than use a flag, and expect more than zero. Afterwards the trailing ran3 must still match, which pins down that the test consumed exactly the draws sprinkle did.